When a server crashes before tmux has noticed that its process ended, the launcher should not hold up the relaunch while it waits to learn how the crash happened. The relaunch should come at once. The crash report should follow once the ending is known, and it must describe the crashed process: its id, how it ended, and its own console's last lines, never the relaunch's. No leftover console should stay behind. The real-tmux crash test also has to accept that the relaunch's log lines may now appear between the crash line and the report line.

The existing real-launcher test waits until "> Map Server PID is " appears twice. It then takes the log line directly after "> Map Server just crashed!" and expects it to start with the "exit status 3; crash report: " prefix. That holds only while the report is written before the relaunch. If the relaunch no longer waits for the report, "> Starting Map Server ..." and the new PID line can come between them, and the fixed index check breaks. The core harness test for this case, theRelaunchDoesNotWaitForTheCrashReport, expects exactly that order: the three relaunch lines first, then the report line.

So I loosen that first test without weakening it. The QTRY condition waits for both the second PID line and a line carrying the prefix. I find the report line by filtering the log for the prefix, and I only require that it comes after the crash line. I turn the content check into a QVERIFY2 that prints the whole log and the report, so a failure shows what actually happened. The checks for launcher.log, for shutdown, and that a stop leaves no crash report stay as they are.

The new case needs a real crash that tmux learns about late. Fakes cover the logic, but only real tmux shows whether the console is moved aside correctly and whether the notice arrives after tmux resumes. I get tmux's pid through display-message, SIGSTOP it, and SIGKILL the map server, ServerProc(2). A helper thread sends SIGCONT after 200 ms. A QScopeGuard joins that thread and sends SIGCONT again, because a failed QVERIFY returns early. Without the guard, a stopped tmux would hang the rest of the suite and a joinable std::thread would terminate the process. Before the kill I wait until capture-pane shows "Listening on", so the crashed console really has last lines for the report.

Timing is the tricky part. While tmux is stopped, the relaunch's new console probably cannot appear, and the report can only be written once tmux has the ending. Which of the two comes first depends on scheduling, so I do not assert the order. A qInfo records whether the report came before or after the last PID line. The test does pin down several things. There are exactly two PID lines and a report line prefixed "killed by signal 9 (SIGKILL); crash report: ". The report contains that ending, "Process id: " followed by the crashed pid and a newline, and "Listening on port ". The exact pid match matters because it proves the report describes the crashed process and not the relaunch.

Cleanup matters as much as the report. Within 5000 ms, list-sessions must show no session whose name contains "(ended", which matches the "Map Server (ended <pid>)" naming the consoles test expects for a console moved aside. "Map Server just crashed!" must appear exactly once, which guards against the late notice being taken for a second crash. After the shutdown click, the Map Server session must disappear.

The behaviour itself lives elsewhere. The Linux backend gains a way to move an ended console aside under a new name and to watch for its ending. The monitor gets a report that waits for the console's notice, with a deadline a second after the crash. Both have their own tests, with fakes and with real tmux. I still need to check that the deadline path cannot write its report before a slow tmux notices the end, and that the relaunch stays immediate when tmux is slow.